The fade in exported PDF logos is checked only against pdftoppm and pdftocairo, so breakage in other common viewers goes unnoticed. Ghostscript in particular runs a soft mask's grey values through its colour management unless they are RGB, which shifts each band's opacity. The fade-opacity test should also render with MuPDF's mutool and with Ghostscript, and should skip any renderer that is not installed instead of failing.

At present fadeShowsEachBandAtItsOpacity is data-driven over two programs, pdftoppm and pdftocairo. DrawnBy calls either one with the poppler-style arguments (-png, -singlefile, -scale-to-x/-y, and then the file and an output base name). I want rows for mutool and gs. Neither takes those options, so DrawnBy needs its own branch for each. For mutool it runs "draw -q -r 72 -o" with an explicit .png path. For gs it uses the png16m device at -r72 with GraphicsAlphaBits=4 and -sOutputFile. PDF pages are a point per pixel, so 72 dpi should give the same size that the poppler tools reach through explicit scaling. Each branch returns a null QImage when the program exits non-zero, the same contract as the existing path, so the comparison fails visibly.

A developer machine won't always have all four tools. The test therefore checks QStandardPaths::findExecutable first and QSKIPs when the program is missing. The gs row would fail against today's output, because each band's fill is written as a DeviceGray "g" value inside a form whose transparency group is /CS /DeviceGray. Ghostscript takes those greys through colour management before the luminosity is computed. So in the writer I switch the band fill to an equal-component RGB colour with "rg" through AppendColour, and I switch the group to /CS /DeviceRGB. Luminosity of equal RGB components is still the grey, which keeps the other renderers unchanged. The test should still pin down that each band ring shows at its own opacity under every installed renderer.